The parameters dialog (TForm2) exposes its "applied" flag as a public int that the analysis has to clear by hand before it waits, and it builds its check boxes and fields with private helpers of its own. The driver should instead be able to ask the dialog for settings in one step and then query whether "Aplicar" has been pressed. The form's construction should also follow the same shared pattern as the curve list window.

Right now TForm2 keeps `settingsApplied` as a public int. "Aplicar" sets it to 1, and the analysis is expected to reset it to 0 and then wait. Any caller can write to that flag, and the reset and the showing of the dialog are two separate steps the driver has to remember to do together. I'll make the counter a private `settingsApplied_` and add two members. `AskForSettings()` clears it and brings the dialog up. `SettingsApplied()` reports whether it is nonzero. `Button1Click` still sets it. The driver's wait loop has to switch to these two calls, and I still need to find every place that touches `settingsApplied` today.

The construction code is also moving to the controls in `plot/bound_controls.h`, which the curve list window now uses too. That header probably binds each widget to its field, so I no longer need `AddCheckBox`, `AddField` as a member, `CreateScaleGroup` or the `QButtonGroup` member. I'll split the constructor into four builders that each return a `QLayout*`, so the header only needs a forward declaration of `QLayout`. A test should check that `AskForSettings()` leaves `SettingsApplied()` false until `Button1Click()` runs. It should also check that the controls still write into `Settings()`.